The benchmark that reads, cleans and writes large generated edit lists writes its output as CMX 3600, so a 9,999- or 32,000-event list is cut into many parts of at most 999 events each. That measures mostly the split-and-continue path instead of ordinary writing. It should write in the format with four-digit event numbers, so that a 9,999-event list fits in one part. The header and the function comments should be corrected to match.

Right now WriteParts calls Quil_ExportEDL with QUIL_CMX3600. When the call fails with QERR_TOOMANYEVENTS and list->overflow is set, it goes on to the overflow list. Any other failure sets ok to false. The comments in the header, on WriteParts and on BM_ReadCleanWrite all say the parts are CMX 3600 and hold at most 999 events. So the largest inputs go through the exporter in many small slices, and the timing is dominated by that loop rather than by formatting events.

The smallest fix is to pass QUIL_GVG2 in the same call. The loop already handles any format's limit through the error number and the overflow link, so no other code has to change. Only the comments do. The header and the WriteParts comment will say GVG II with four-digit event numbers and 9,999 events per part. In BM_ReadCleanWrite I will drop the exact number, because that comment is really about "the limit of the format written." The public clean probably picks its own format, so I should check that this benchmark still reflects the clean's steps.

The edge cases come from the input sizes. The 999 and 9,999 lists should probably each write as one part, and 32,000 still splits, which keeps the overflow path covered. Releasing the written events only after all parts are done still matters, because split events share notes. A check should confirm that each size writes without ok going false and that the part count matches the 9,999 limit.